When VssNewDatabase cannot add a user, it only reports that the user "could not be added". This happens both when creating a database with its first user and when adding one more user to an existing database. The one exception is when another program holds the users' file's lock; then the message names it. Any other failure gives no reason: a read-only users' file, a link in its place, a full disk, or a folder where the file should be. Each message should end with why the write failed, so the person can fix it without guessing.

In AddUser the message adds a reason only when the failure is a sharing violation. Then it appends win32::LastFileLockBusy(); otherwise it says nothing more. The first-user path in main has no reason at all. The users are written through VssStoreSetUser, which probably goes through WritePrivateProfileStringA into users.ini. That writer now records, per thread, why its last write returned FALSE, and ProfileLastWriteFailure() hands that back. So the writer's own words are the best source: they come from the failed save itself, not from a later guess. The lock-busy wording stays for the sharing case in AddUser, since that names the program.

I want one helper used by both call sites. It takes ProfileLastWriteFailure() first. If that is empty, it falls back to win32::WhyNotSavable on folder + "/users.ini", which describes what can be seen of the file and folder now. If both are empty, it uses a plain "it could not be written". The empty case matters for two reasons. The store may fail before any profile write, or the write may succeed while the user still does not read back, because AddUser also checks VssStoreHasUser. In that case ProfileLastWriteFailure returns "" because the write went through, and the fallback keeps the clause from being empty. Both messages then end with ": " and the reason unconditionally. The conditional separator in AddUser goes away.

One risk is that the store makes other profile writes after the failing one, which would clear or overwrite the reason. That needs a look in VssStoreSetUser. A test should make users.ini read-only, or put a link in its place. It should then check that both the creation message and the add message end with the matching clause, and that a held lock still names the program.